The four racers need to be told apart at a glance on the road, but today their colours don't separate them well. The rally hatch (rival two) is painted yellow, which probably doesn't stand out well on the stages, and the single-seater (rival three) carries purple wings and an engine band, so it doesn't read as cleanly green. Each racer should come across as one clear body colour, different from the others: the rally hatch should be violet, and the single-seater should read as plainly green. Silhouettes and details stay as they are.

Each rival is drawn in its own painter with a fixed body colour. `paintPrototype` uses a blue body, which its rear-wing end plates pick up, `paintRallyHatch` takes `pal::kCarYellow` with a matte black bonnet, and `paintSingleSeater` is `pal::kCarGreen` with a `pal::kCarPurple` accent. That accent fills the wings and the band over the engine cover, inside the chassis clip. The player car is drawn with `pal::kCarRed` and white trim.

I want every racer to show one strong hue that no other racer shares. Yellow on the hatch probably doesn't stand out well on the stages, so I'm switching it to `pal::kCarPurple`, which the palette already has. That puts purple in two places, because the single-seater's accent uses the same colour. The two rivals would share a hue, and the single-seater would stop reading as a green car. So the accent can't stay purple.

The code offers a couple of choices for that accent. I could pick another palette colour, but any saturated one adds a second hue to the single-seater and may collide with another car. I could also drop the accent and paint those parts in the body green, but then the wings and engine band merge into the body and the car loses its structure. A dark, near-neutral carbon tone, `QColor(0x34, 0x36, 0x48)`, keeps the wings and band visible as separate parts. It is close in spirit to the matte black the hatch already uses for its bonnet, and it adds no competing hue. I'll update the comments to match: the hatch is "violet" now, and the band over the engine is "carbon", not purple.

A measurement of the main body colour should skip pixels that are transparent, weakly saturated or dark. That way ink outlines, tyres, glass and white trim don't count. The carbon accent is dark enough to fall out under such a rule, so only the green counts for the single-seater. The rally hatch's matte bonnet and spotlights drop out the same way, so its measured colour should land on the violet. Nothing else in these painters needs a colour change. The prototype stays blue and the van's cargo box is left alone. While I'm in the file I'll also run it through the formatter. That reflows the prototype's arrow polygon, the wing gradient call, the van's cargo gradient and the speed-streak list, and expands the one-line `paintCarRival*`/`paintCarSlow` wrappers into full bodies. Output doesn't change.

Other code may also depend on the old colours, such as a HUD marker, a results screen or a minimap that tints racers by colour. That still needs a look so nothing keeps showing a yellow rival two.

The tests should render each racer at the size it is shown on the road and measure the average of the saturated, bright, opaque pixels. They should check that every pair of racers is clearly apart in colour distance. They should also check that rival two measures close to the violet palette colour and rival three close to the green, so the dark accent doesn't drag its reading. Alongside that, it's worth keeping checks that each car sprite still has its native size and sits inside a transparent margin with a solid body. Silhouette symmetry matters too, since the hatch and single-seater shells are built with the mirrored `symmetric` helper and should stay left-right balanced.